The shell tests repeat the same low-level steps in several places: reading the configuration's record for a menu item's caption, and showing the workplace frame before walking its menu bar. Each test copies this boilerplate. Put both in the shared menu-commands helper so tests stay short and consistent.

Right now CollectMenuCommands fills a MENUITEMINFO with MIIM_DATA, calls GetMenuItemInfo by position and reinterprets dwItemData as a CVR_MenuItem pointer. The path-finding MenuCommand helper in another test file does exactly the same thing inline. The menu-walk test also shows the frame with afxtest::showActive and then calls CollectMenuCommands on GetMenuBar with an empty path. That makes two copies of the record lookup and one sequence that other tests will probably want to reuse.

I'll declare MenuItemRecord(menu, i) and ShownWorkplaceCommands(frame) in the header, with forward declarations of CVR_MainFrame and CVR_MenuItem so the header pulls in nothing new. The implementation file includes CVR_MainFrame.h and GuiDriver.h. The record can still be null, and callers keep their null checks. The existing menu-walk and path-lookup tests should behave exactly as before, because nothing changes apart from where the code lives.